The path search benchmark should drive the search the way the game does, through a single request-and-result call. The search itself is moving to fixed terrain prices, and its result now lives in the result of that call rather than in the search object. Until the benchmark follows, it no longer matches the real call path. Per-node timings and the "found" counter should still be reported.

Today the benchmark fills the world's terrain cost table when it is built. Each iteration then calls setup_search with the start, target, level and window, calls run_search with a budget of kWindow squared, and reads b.ps.result both to keep the optimiser away and to fill the "found" counter. Elsewhere the search is being reworked. Lanes now come from a compile-time table over kTerrainCost, so per-world costs and fill_terrain_costs are no longer used. The result lives in the work area and in what find_path returns, and the game's movement code now calls find_path with a PathRequest. So the old setup, run and read sequence in the benchmark stops matching the API.

I build the PathRequest once, outside the timed loop, from kX, kY, kLevel, the painted target and kWindow. Inside the loop I call find_path, keep its PathResult, and pass that to DoNotOptimize. The "found" counter reads r.result after the loop. The node count still comes from b.ps.work->last, which I assume find_path still fills the same way; that needs a quick check. The constructor no longer calls fill_terrain_costs. Correctness tests stay in the oracle suite, so the benchmark only has to keep compiling and reporting sensible counters.